When a pending bulk read is aborted, for example while a unit is closed, both USB backends keep re-issuing the cancel and waiting for the read to let go. A read that never completes can therefore stall closing a unit. The wait should be bounded to about a second. A read that still has not completed is then left to the system, and the unit is given up. Both backends should share this behaviour, and it should be testable without a real clock.

Each backend has its own copy of the abort loop. WinUSB repeats the cancel every kAbortRetryMs (100 ms), and libusb handles events in kAbortStepMs steps and cancels again after each step. The loop lives inside the backend, so no test can reach it. Its end depends on the read completing, which probably means no bound at all. I am moving the loop into the platform utilities as usb::CancelAndWait. It takes three callables: one asks whether the read has completed, one issues the cancel, and one waits for a given step. Each backend plugs in its own primitives, the WinUSB event wait or libusb event handling. The helper returns whether the read let go. A fake wait that only counts steps shows the bound without sleeping.

The semantics the test pins down are these. An already completed read gets no cancel and no wait. Otherwise every step cancels and then waits 100 ms, for at most ten steps. Completion is checked once more after the final wait, so a read that finishes within the last step still counts as completed, with 1000 ms waited. A read that never completes returns false after ten cancels. Giving up means the pending read's memory must not be the caller's buffer or the device object. So each backend needs a separately owned read block that it leaks on failure and copies frames out of on success. ControlTransfer must also refuse a unit that has been given up.